The cheat file for a game is read and written by path with no coordination. If two copies of the emulator play the same game, both read the same cheat file and the last one to save silently overwrites the other. Moving an unreadable or foreign file aside can also land on a name that appeared in the meantime, and the file checked at save time need not be the one written. Cheats should get the same treatment as battery saves. Whichever copy loads the file first owns it until the game closes. Any other copy leaves the file untouched and says why. A file that is moved aside never replaces another file.

Today `CheatList::load` opens `read_path_` through `open_user_file` with a plain `QFile`. If that fails, it asks `QFileInfo` whether anything is there, and it sets `read_whole_` only when nothing exists. `save` works the same way. It takes a `QFileInfo` of the path and calls it occupied if it exists or is a symlink. It refuses anything that is not a regular file. If the list was not read whole from this very file, it moves the file aside by probing `.bak`, `.bak2` and so on with `QFileInfo::exists` and then calling `QFile::rename`. Finally it writes with `write_user_file(path, …)`. Every step resolves the path again and nothing is held between them, so another running copy can read and write the same file at any time. A name that was free when probed can also be taken by the time of the rename, and `QFile::rename` would then fail or behave differently depending on the platform.

Battery saves already solve this with `SaveLock`. The lock is taken when the game starts, the file is read through the hold, and the hold is kept so that the write goes to the same place. I want cheats to follow that model rather than add a second locking scheme. In `load` I take `hold_` on `read_path_` with `OwnPlace::Folders::MustExist`, so that loading never creates folders. If the result is `InUse` or `Refused`, I store the reason in `left_alone_`, and I warn only on `Refused`. A file held by another copy is normal and not an error at load time. Otherwise I read through a `F_DUPFD_CLOEXEC` duplicate of the held descriptor after seeking to 0. `QFile` then owns the duplicate and the hold keeps its own descriptor. If there is no descriptor and the hold reports nothing in `unreadable()`, no file exists and `read_whole_` is true. Any other failure is warned about with the hold's reason, or with the `QFile` error if the hold gave none.

In `save`, if the file is the one the load read, I reuse `hold_` and start from `left_alone_`, so a copy that did not get the file refuses to save and gives the reason. If the file is elsewhere, I take a fresh `SaveLock` for the duration of the write. The occupancy check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the place the hold walked to. Removal for an empty list becomes `unlinkat`, where `ENOENT` counts as success. The write goes through `hold.write`. The checks and the write now all act on the same folder descriptor and name.

`keep_aside` now takes the `OwnPlace` and renames within that folder using `renameat2` with `RENAME_NOREPLACE`, moving on to the next suffix on `EEXIST`. Some file systems reject that flag with `EINVAL`. In that case I check the candidate with `fstatat`, skip it if anything is there, and on `ENOENT` fall back to a plain `renameat`. The reason text still names `path + suffix`, so messages read as before.

Beyond `load` and `save`, `forget_file` has to release `hold_` and clear `left_alone_`, or the lock would outlive the game. The `CheatList` header needs both new members. I still need to check that `SaveLock` exposes `place()`, `file()`, `unreadable()`, `write()`, `release()` and a `take` overload that accepts the folders option, and to confirm what the failure branch of `save` does with `reason`.

Tests should cover these cases. A second holder loading the same game gets no warning, and its save leaves the file unchanged and reports the reason. With `.bak` already present, the file moves to `.bak2`. A symlink at `.bak` is skipped, not replaced. A directory at the path is refused. Saving an empty list deletes the file, and it succeeds when the file is already gone. After `forget_file`, another copy can take the file.